Our glyph buttons are poorly served to screen readers. A button that picks one of several options, such as the try limit, looks the same whether or not its option is the chosen one, so a blind user cannot tell which one is in force or notice when a click changes it. Pressing a disabled button's Alt key also gives no feedback at all: the key vanishes silently. Screen readers should be able to read which button's choice is chosen, hear when that changes, and be told, by caption, that a button cannot be pressed right now.

Today TBitBtn is a QAbstractButton that paints a glyph and a caption. Its "&" underlines a character, and Alt with that character clicks the button. The event override already handles the Alt key itself, posting the click as input of its own. Nothing exposes a selected state, though, and nothing reacts when a disabled button's key is pressed. The accessible side, if one exists for these buttons, has no notion of a choice, so a row of limit buttons reads as identical push buttons.

For choices I want no new checked state that callers must keep in sync. I give the button a callback, setChoice taking a std::function<bool()>, that it asks each time; isChosen evaluates it. The harder part is telling screen readers when the answer changes, because nothing notifies the button. The change always comes from some button's click handler. So once the window is shown I connect clicked to a slot that walks every TBitBtn in window() and lets each compare isChosen against the last told value, toldChosen_. If it differs, the slot sends a QAccessibleStateChangeEvent with checked set. The connection is made at the first Show, after the dialog's own handlers were connected, so it runs after they have returned. The toldChosen_ bookkeeping runs even when QAccessible is inactive, so a reader that starts later sees no stale delta. setChoice records the current state so that installing the callback does not announce anything.

For disabled buttons, the key event never reaches the button; it climbs from the focused control to the top-level window unanswered. So the button installs an event filter on its window, updating it on ParentChange and Show because window() may change as the button is reparented. It skips the case where the button is itself the window. The filter never consumes the event. It only acts when the button is disabled and visible, the key is not auto-repeat, and it matches QKeySequence::mnemonic(text()), ignoring the Shift and keypad modifiers. Then it says "%1: nicht verfügbar" with the caption through TStatusBar::sayIn. caption() strips the "&" markers, letting "&&" stand for a literal ampersand, and the accessible name falls back to it.

The accessible interface for the button lives with the others: name from caption, accelerator from the mnemonic, and checkable/checked when it shows a choice. Because push buttons' checked state is rarely spoken, it also gets a "gewählt" description. The header needs <functional> and the new members.

Tests should pin down several things. caption() must handle "&&" and a trailing "&". Clicking one limit button must produce exactly one state-change event on each button whose choice flipped, and none on the others. A disabled button's Alt key must trigger the status announcement once, with no repeats for held keys. An enabled button's key must not be announced, and the filter must move when the button moves to another window.